When a folder opens sorted by something other than name, such as type, the listing worker has to put entries in the order the view will show them. To do that it must build the same sort keys the view builds from item descriptions: the shown label and the type's description text. Today those pieces exist only inside the full item-description code, and part of that code keeps caches that assume a single thread. The worker needs to get exactly the label and type text the view uses, from its own thread, without building whole items.

Right now an entry's shown name is built inline in two places, describeEntry and listedItemInfo, each calling windowsDisplay(platform::shownFileName(name), isDir). typeLook gets the comment straight from QMimeType::comment() as part of building icon and comment together. knownType, which shownFileName probably consults through hideKnown to decide whether to drop extensions, memoises into a function-local static QHash with no guard. Once the worker calls these while the GUI thread also describes items, that hash can be read and written at the same time.

I'll factor the label into one function that both describers call, so the worker's sort key and the label the view shows cannot drift apart. I'll also add a separate comment lookup with its own cache, and have typeLook use it. Exposing typeLook itself to the worker would drag in icon work through the icon provider, which I don't want on a worker thread. For the caches I take a std::mutex only around the hash lookup and the insert. The slow call, platform::isKnownFileType or the QMimeDatabase query, runs outside the lock. Two threads may both miss and compute the same answer, but the value is deterministic, so the second insert just overwrites it with the same thing. This is cheaper than holding the lock through a platform call. Building a fresh QMimeDatabase per miss in the comment lookup is fine because it only happens when a mime name is not yet cached.

The header has to declare the two new functions, and the listing code will include it. Tests should check that the label the worker would compute equals the displayName describeEntry produces, for files and for folders, including names whose extension is hidden. They should check that the comment lookup matches typeLook's comment for the same mime name, including an unknown one. A concurrency test should call knownType and the comment lookup from several threads at once and get consistent answers.